The six field flags are addressed by bare numbers, and the field count and the delimiter choices are each written down in several places: the window model, the main window and the option-string builder. These copies can drift apart. Each should live in one place that every part of the program shares.

Today the header holds FieldSet as an array of six bools, and its comment names the fields in order. The builder tests `field == 5` to find the inflection field, which needs two directives. WindowModel declares its own fieldCount of 6. The main window sizes fieldPlaces with a literal 6. It also lists the four delimiter texts again in addItems, although delimiterFor already knows the three named ones. The defaults (tab, the checked surface box, the option text) are also set twice, once by the view and once by the model.

I am putting a Field enum and fieldCount in this header, so the model, the window and the builder all share one count and can use InflectionField instead of 5. I am also exposing delimiterChoices(), built from the same table that delimiterFor reads. That way the combo box items, the model's default delimiter and the translation to backslash sequences cannot disagree. The comma stays last and untranslated. The window then takes its first state from the model instead of hard-coding it. A test should pin down the order and contents of delimiterChoices(). It should also check that buildOptionString still emits "%T " plus the delimiter plus "%F " for inflection.